The simulator's institutions begin with nothing beyond their feature rows, so tests have no ready data to read back. Each new institution should start with seeded data. Also, the all-features query reads the institution uid only from tree parameters. It should also accept it when a client sends it as a plain parameter.

Today AllFeatures walks cmd.treeParams looking for "qlinstitutionuid" and ignores the flat params, so a request carrying the uid as an ordinary parameter gets an empty feature list. There is a shared helper, Any, that checks the tree parameters first and falls back to Param. Using it here removes the hand-written loop and gives one rule for looking up a value wherever it was sent. CreateInstitution inserts the institution row and one NOTJOINED, inactive feature per entry in kFeatures, and stops there.

I want the seeding to happen in CreateInstitution, right after the features are inserted and before the uid is returned, through a SeedInstitution call from SimData.h. That way every path that creates an institution gets the same starting data. What SeedInstitution writes, and whether it must avoid clashing with the feature rows, still needs checking in its own file. A test should send the uid once as a tree parameter and once as a plain parameter, expect the same feature list from both, and confirm that a freshly created institution carries its seeded data.